When a depth feed's source runs into trouble, such as an auth failure, a timeout or a pending reconnect, the interface keeps showing the plain "connected" status and the user cannot tell that anything is wrong. The feed's current trouble should appear with its connection status as an `error` text and disappear once the source recovers. It should come only from the feed that is running now, never from one that a new start or a disconnect has replaced. Separately, a Level-1 subscription to a depth service that sends depth anyway must keep working: trades must still flow and the client must not end or redial.

Right now `spawn_forwarders` writes `l2_connected`, emits one `l2-connection-status` with connected, symbol, protocol and level, and then starts the per-stream forwarders. Nothing carries what the feed knows about the health of its source. The ws and quic clients retry on their own after a loss, so the interface stays on "connected" while the client sits in a reconnect loop. The tunnel starter in the test fakes takes only url, key, service and a stop receiver, so it has no way to report anything either.

My plan is to have each feed expose its trouble as a watched latest value of `depthwatch::FeedTrouble`, where a text means there is trouble and `std::nullopt` means it has healed. A new forwarder, `forward_feed_trouble`, turns each change into a status payload with an `error` field and clears it when the value goes back to nothing. I am not folding this into the existing `status_rx` string stream. Those texts are one-off messages, while trouble is a current state: it has to be replaced, repeated values have to collapse into one, and it has to be cleared. A watch fits that model directly. The same receiver also goes to `forward_depth_updates`, so that when a depth feed ends, the disconnected status can say why if the trouble is known.

Other pieces have to move with it. `L2ConnectionStatusPayload` gains an optional error, and the first connected status passes it empty. `spawn_l2_forwarders` and `spawn_forwarders` take a `TroubleRx`. The trouble task's handle is kept in `state->feed_trouble_task` so that a restart or a disconnect can stop it. The tunnel starter gets a `depthwatch::TroubleTx` parameter, so the fake `start_tunnel` in this file has to accept it. The fake producers probably need a `trouble_tx` as well.

The edge cases I care about come from restarts. After a new `connect_l2` or `connect_l1`, trouble from the old feed must not show up under the new symbol. Once the old trouble task is gone, a send on the old producer's watch should report that nobody is listening. The new producer's trouble has to arrive with "MSFT" as the symbol. After `disconnect_l2`, `feed_trouble_task` must be empty. The protocol is quic in that test and both levels run, because the level string in the payload differs between the two.

For the Level-1 case, a service may push depth into a subscription that never asked for it. If no one drains that channel, it probably fills up and stalls the client or makes it drop and redial. I want the feed to take that depth and throw it away. The test pins this down for both ws and quic. Each of 3000 depth events must be accepted within 10s. A trade sent afterwards must still produce `trades-batch`, no `depth-update` may ever be emitted, and after `disconnect_l2` a depth send must eventually fail because the feed has actually stopped.

For the trouble test, I check the exact sequence of `l2-connection-status` events. First comes the plain status, then the same status with `error` set to the sent text, built by adding the key to the parsed base status, and then the plain status again after `std::nullopt`. After that come the restart assertions and the empty task slot on disconnect. Each test loops over both protocols or both commands, so the fixture has to reopen cleanly on every pass.